Several on-screen tests serve solid-colour PNG pictures from the local HTTP server, and each one builds the bytes itself by filling a QImage and saving it through a QBuffer. That duplicated encoding code clutters the test fixtures. The goal is one shared test-support way to produce PNG bytes of a given size and colour, so that the tests read simply and stay consistent.

In this fixture's SetUp, the held handler for "/header.png" builds a 375 by 150 RGB32 QImage filled with pictureColor, opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes as the reply body. The list-rows test has almost the same code in a local png(colour) helper, differing only in the 100 by 150 size. I am moving this into a support header, PngBytes.h, with a testsupport::pngBytes(width, height, colour) function. Both callers then pass their own dimensions and colour, and the QBuffer include goes away from each file. Taking the size as arguments is better than keeping per-file helpers, because each test needs a different size.

Here I wrap pictureColor in QColor, since its declared type is probably not QColor and needs a check. The reply's contentType stays "image/png". The support source presumably needs to be added to the test build. The existing tests still compare rendered pixels against the same colours, so they should keep covering this behaviour unchanged.